Style sharing between cousins, meaning like elements under like ancestors, is turned off as soon as any tried rule looks at siblings. Stylesheets often use :first-child or :last-child, for example on table cells, list items and the paragraphs inside them. Because of that, those elements are always matched afresh, even though only their first/last position decides their style. The wanted outcome is that such elements can still share a style with a cousin when the cousin stands in the same first/last position, for itself and, where a rule asks, for its parent. Styling large tables and lists should then get cheaper.

Today ComputeStyle takes the Notes from the cascade and sets slot.cousinShareable only when notes.cousinIndependent holds. The cascade clears cousinIndependent once any non-failing entry with looksAtSiblings is tried. If the slot is cousin-shareable, the element is filed in cousins_ under its lineage key, and LikeCousin later finds it there. It checks parent record identity, same names and attributes, and walks both ancestor chains. A rule like "td:first-child p" therefore shuts off cousin reuse for every p in every cell, even though the only sibling fact it asks about is whether there is an element sibling before or after.

The cascade side now gives a finer answer in notes.cousinFirstLastDepth. It is 0 when the tried rules ask only whether the element itself is first or last, 1 when they also ask it of the parent through a child combinator, -1 when the element is fully cousin-independent, and -2 otherwise. I have two options. One is to keep a single cousins_ entry and compare first/last bits at lookup. The other is to file such elements under a second key that folds the bits in. A single entry per key would let a first-child cell overwrite the slot a middle cell needs, and the two would evict each other. So I mix FirstLastBits into the key with FirstLastKey. The bits are two per level: no previous element sibling, no next element sibling, for the node and then its parent. Elements with depth ≥ 0 are stored under that mixed key, and ComputeStyle tries LikeCousin with the plain key first, then with the mixed key.

The key always folds in all four bits, but a hash match is not proof. So LikeCousin compares FirstLastBits of n and the candidate under a mask: 0x3 for depth 0 and 0xF for depth 1. At depth 0 the parent's bits are in the key without mattering, so some sharing is lost, but nothing goes wrong. Roots have no parent and contribute 0 for the parent part. The slot now needs cousinFirstLastDepth stored as an int8, -1 meaning no check, so the lookup knows which mask to apply. cousinShareable becomes counted && depth ≥ -1 && not a comment. shareable for like siblings must still require the real cousinIndependent or siblingIndependent. Otherwise a sibling, which differs in first/last position, could take the record unmatched.

One subtlety: a parent's first/last status also affects the parent's own style, and the existing check on the parent's record may catch that. Depth 1 still needs an explicit comparison, though, because the parent's style may not depend on it. Selectors with sibling combinators, or :first-child deeper than the parent or behind a descendant combinator, stay kSiblingsAnywhere on the cascade side, so they still disable cousin sharing entirely.

Tests should pin down a few cases. In a table with "td:first-child > p { … }", the p in the first cell of a later row must reuse the style of the first row's first-cell p, and never that of a middle cell. A "li:last-child > p" case should check that depth 1 works. A lone child, both first and last, must not share with a child that is only first. Finally, elements that are not first or last must still never share as siblings under such rules.